Several tests run a built program through the shell and check how it refuses bad arguments, and each one does its own plumbing: temporary files for stdout and stderr, decoding the exit status, reading the files back and cleaning up. The harness's unit tests also carry a conditionally compiled test of the sorting_benchmark command line that does not belong there. I want one shared way for these tests to run a program and judge a refusal, with the harness tests kept to the harness. Every bad command line must still be checked as carefully as it is now.

Right now the harness test file has a test, SortingBenchmark.RefusesBadCommandLines, that is compiled only when SORTING_BENCHMARK_PATH is defined. It pulls in sys/wait.h and calls std::system with each bad argument string, redirecting output into two files under testing::TempDir(). It requires WIFEXITED with a WEXITSTATUS of 2, reads both files back through ifstream, and then checks three things: stdout is empty, stderr has exactly one newline, and stderr starts with "sorting_benchmark: ". The sortbench argument test does almost the same work in its own way, with a private fopen-based readFile and its own temporary file names.

The trouble is duplication and misplacement. Each program test repeats the shell and temp-file handling with small differences, and the harness unit tests depend on a built binary through a preprocessor guard. I'm adding a small shared header. It gives a runProgram that returns the status (-1 when the program died on a signal), stdout, stderr and wall time, a shared readFile, and a refusalProblem that returns an empty string for a proper refusal and a description otherwise. The sortbench test switches to runProgram. I could keep the benchmark test here and just call the helper, but it would still tie the harness tests to the benchmark binary. So I'm taking it out of this file entirely. It probably belongs with the other program command-line tests, which still needs a look.

The rows need care when they move: the whole list, including the filter cases and the two-argument rows, has to carry over unchanged. The "sorting_benchmark: " prefix check is specific to that program, so the new home must keep asserting it alongside whatever refusalProblem checks. A program killed by a signal now shows up as status -1 and fails the status check, not a separate WIFEXITED assertion. Without sys/wait.h and the test, includes like fstream, sstream or algorithm may be unused here. I need to check whether startsWith is still used before trimming them.

The relocated test should pin down, for every bad row, status 2, empty stdout and exactly one stderr line starting with the program name. The remaining harness tests here, such as the skip-reason ones, stay as they are.